The tray icon is drawn as six solid black rounded bars on a transparent ground. The panel host shows those pixels as they are, so the glyph reads well on a light panel but almost disappears on a dark one. The icon should stay legible on both light and dark panels, and the bars' outline should still show against a dark background.

Today tray_icon_image fills a 36-pixel transparent ARGB image and paints six black rounded rectangles straight onto it, with heights 10, 18, 28, 28, 18, 10, centred with a 1-pixel gap. Nothing inverts or recolours the pixels for the panel, so on a dark panel black bars on transparency have almost no contrast. I want a light edge under the black that merges into a light panel and outlines the bars on a dark one. To do that I build the bar shapes once as a QPainterPath. I stroke and fill that path in white with a pen of twice a 1.5-pixel halo width, using round caps and joins so the rounded ends stay smooth. Then I fill the same path in black on top. Sharing one path keeps the halo and the bars exactly aligned, and it avoids repeating the layout loop.

The halo grows each bar by about 1.5 pixels. The tallest bars span rows 4 to 32, so they now reach about row 2.5. The existing test that expects transparency at (18, 2) has to move to row 1, which stays clear. A new test should fetch the IconPixmap the item exports over D-Bus. It should composite the largest image onto a light and a dark panel colour and check that every bar shows clear grey-level contrast somewhere below the badge area. It should also save the composites for a visual check.